The barcode drawing code, its header, its tests and the picture synthesizer are formatted inconsistently. Some short function signatures and expressions are wrapped even though they fit on one line. Early returns sit alone on their own line. Trailing comments have one space before them instead of two. The project header is included ahead of the system headers. I want every one of these files to follow the project's formatter style, so that running the formatter changes nothing. Reviews should then show only real edits, and behaviour must stay exactly the same.

In this file, `drawBarcode` has its parameter list split across two lines. Its guard clause puts the `return` on the next line. `drawBarcodeChroma` does the same with its guard, and it breaks the `lumaLast` computation after the `=`. The anonymous namespace closes with `} // namespace`, with one space. None of these wraps is needed at the line width the formatter allows. The other files I am touching have the same mismatches. `barcode.h` wraps `drawBarcode`'s declaration and uses one-space trailing comments. The tests and the picture code put `barcode.h` before the system headers. On the other side, a few lines there run past the limit and need wrapping, such as the `scaleTo` call and the `walls[i]` initializer. So the fix is not simply "join everything". It is "match what the formatter produces": short guards join onto their `if`, trailing comments get two spaces, project headers follow system ones, and over-long lines get broken.

I am applying the formatter's output wholesale rather than hand-fixing a few spots. Hand edits would drift again at the next touch. I am also fixing the header's declaration of `drawBarcode` together with its definition, so the two stay visually in step.

Nothing here may change behaviour. Every token stays the same, including the range checks, the 128 fill and the int64_t arithmetic in the chroma loop. The include reordering needs a quick check that `barcode.h` does not rely on anything included before it. The existing round-trip tests should pass untouched. The real check is that the formatter reports a clean tree afterwards.